The shared bitwise text reading, BitwiseExpression::getString, has to check the operator code so that `#` (bit test) can refuse a text reading. That rule belongs to the bit-test operator alone. It should sit with that operator, and the shared path should not have to look for it. The behaviour stays the same: `#` still reports unsupported.

At present BitwiseExpression::getString returns status::kUnsupported when code_ equals kBitTest. Otherwise it reads both sides as text and answers with bytewise(a, b). So one operator's exception lives in the base class, and each text reading pays for a branch on the code. I want the exception on BitExpression as an override of getString that returns status::kUnsupported, with a short comment saying `#` has no text reading. With that in place, the base getString can drop its kBitTest check.

I could keep the check in the base and only add a comment. But the operators are already separate final classes over Operator<..., code>, so an override is the natural home. I am also moving BitExpression ahead of BitAndExpression so its special case is easy to find. A test should pin down that `#` still gives kUnsupported from getString, and that the other bitwise operators still give their bytewise text results.